While a turn streams, every new event makes the gates panel's local journal rebuild all of its rows. The journal reaches the view as one whole value, so each event rebuilds every row's items, even though only one row comes in and the oldest goes out. The journal should change by just the rows that differ, as the positions and specialist updates lists already do.

Today GatesPresenter exposes the journal only as a JournalBlock property with journalChanged. In refresh(), when NativeJournalPresentation::block differs from the stored block, the presenter replaces m_journal and emits the signal, so QML gets the whole list again. Position rows and update rows already avoid this: each is a KeyedListModel built from gadgetRoles and fed by keyedRows with a key member. I will follow the same pattern rather than invent a second diffing path. I will add a constant journalRows property, keyed by JournalRow::id and created in the constructor with gadgetRoles<JournalRow>(). In refresh(), inside the existing differs branch and before journalChanged is emitted, I will sync it from m_journal.rows. The block property stays, since the card probably still reads its other fields from it. The JournalBlock QML component has to take the rows model, and its render test has to pass one in.

A test should start with five events, then stream a sixth. It should check that this brings no reset, one row inserted and one removed, under QAbstractItemModelTester. It should also check that the model's headlines match the block's rows in order, with the newest, e6, first.